When the diagram shows connector values, a value label grows as wide as its whole text. A long value, such as the list of distances from a laser scan during a run, produces a yellow label hundreds of pixels wide that covers the neighbouring units and makes the diagram unreadable. The label should stay within a sensible width, about 25 grid spacings, and show the start of the value followed by an ellipsis. The complete value should still be available by hovering, in the tool tip below the connector's description. Short values should look and behave as they do now.

Today ValueItem::setText stores the text, measures it with a throwaway QPainter on a 1×1 mono image, and grows a grid multiple k until k·g − 1 covers the measured width. The rect it builds is as wide as the text. paint then draws text_ centred in rect_ using a 9-pixel font. The tool tip is always just the connector's DescriptionRole text, and it is set in the constructor and again in dataChanged. Nothing limits the width, so a scan's long tuple of numbers makes a label that reaches far across the scene.

I want to keep two strings. text_ stays the whole value, because text() is what callers and tests read. A new shownText_ holds what the label actually paints. I'll add a class constant maximumTextWidth of 25 grid spacings. In setText, if the grid is positive and the measured width exceeds maximumTextWidth·g, I'll elide with QFontMetricsF::elidedText, using ElideRight, to a little under that width. I have to measure in the same 9-pixel font that paint uses, not the painter's default font that the measurement uses now, otherwise the elided string won't fit what is drawn. So I'll pull the 9 out into a named constant that both places share. I then clamp the measured width to just under the limit so the existing k loop yields a rect no wider than (25+1)·g − 1. Because relayout positions the label from rect_, placement follows the shortened width without further work.

I could instead clip the text in paint and leave the geometry alone, but then the rect would still be huge and would still cover the neighbours, which is exactly the complaint. Eliding at setText time keeps the geometry and the painted text consistent.

The tool tip has two call sites, so I'll gather them in a private updateToolTip. It shows the description alone when shownText_ equals text_, and otherwise the description, a newline, and the whole text. setText must call it after it decides on shownText_. It must also reset shownText_ to the full text first, so that a later short value is shown whole and the tool tip goes back to the description. Edge cases: when g is 0 or the item is hidden, no eliding happens and shownText_ equals text_. The constructor calls updateToolTip while shownText_ is still empty. Probably that only matters if the initial text is empty too, and then the result is the bare description. A non-empty initial text gives a description plus newline plus text until setText runs, which I should double-check is acceptable or initialise shownText_ alongside text_. The header needs shownText() and the constant, and the class comment should describe the limit.

A test should set a very long scan string and check several things. text() must stay whole, and shownText() must end in "…" and be a prefix of the scan. The rect width must stay within (maximumTextWidth + 1)·6 − 1, the tool tip must be the description, a newline and the scan, and the position must still equal the block's position plus offset. Setting "1.5" afterwards must restore the plain text and the plain tool tip.